The printer code still carries legacy "PX"/"KVX" class names (PXUSBPrinterKVX, PXPrinters, KVXModels and similar) and sits in one flat printers directory. That makes the layout hard to navigate and the names hard to read. Code that includes or names these classes should use clearer names in a device/update/package/session layout.

This metrics textfile test includes platform/usb/UsbBackend.h, printers/PXPrinters.h and printers/PXUSBPrinterKVX.h. In the update-mode test it holds the first registry entry as a std::shared_ptr<PXUSBPrinterKVX>. The wider rename moves the USB backend header under session/, puts the registry and printer under printers/device/ as PrinterRegistry and KvxPrinter, and uses camel-case Kvx names for models and updates. Once the old headers and class names are gone, this file no longer compiles. So it needs its includes and that one type name updated to match the kvxctl session, the soak tool and the other tests that change alongside it.

This is a mechanical rename. The test logic, the metric names such as kvx_printer_update_in_progress and the assertions stay as they are. SimulatedBus keeps its platform/usb/sim path, so I leave that include alone. The test itself pins the behaviour: it should build and pass unchanged after the rename. I still need to grep the rest of the tree for leftover old names.